When a long text value wraps inside a report field, the lines it breaks into can no longer be joined back into the value. Nothing records whether a break fell between two words or inside a word that was too wide. So the elided remainder of an overflowing field gets a stray blank inside a broken word, and the document's plain text is off too. The lines joined should give the value again, while the printed page looks the same.

Today TextMeasure::wrap drops the line separator and every trailing blank from each line. layBand then rebuilds the overflow with join(' '), which puts a blank even where a word was cut in the middle. My plan is that a line broken between words keeps exactly one trailing blank and a line broken inside a word keeps none, with the last line always trimmed. Then joining with an empty string gives the value back, and documentText can simply drop the '\n' of multi-line ops before simplifying. I prefer this to carrying a separate per-line flag, because TextOp holds its lines as a single string, and a blank inside the text needs no new field. It does change what is drawn, though, so the painter has to chop trailing blanks before drawText, or right-aligned lines would shift.

In the tests, the TextOp text now carries those trailing blanks, so splitting on '\n' no longer matches the expected lists, which hold lines as they stand on paper. I'll add a small helper in the test that splits and trims each line, and use it in grownTextPushesDownAndStretchesItsBox and in splitNeverCutsALine for both halves of the split. I still need to check where those expected lists come from, in case they are built from wrap and carry the blanks too. A further test should pin down that the lines joined equal the value, both for a break inside a word and for a break between words.